In the Qt editor, the Board Properties menu item is still greyed out and does nothing. The menu tests even list it alongside New and Import From Template as a command that has "no dialog yet". Users need it to open the board's summary dialog, which shows counts such as the number of nets and components in the open design. When it is chosen with a document open, the summary should appear as a modal dialog that reports the document's actual figures and closes with OK, like the other dialog-backed commands.

Right now the menu test treats ID_BOARD_PROPERTIES as a command that must stay disabled. The reason given is that it has no dialog yet. The application now installs a Qt dialog service for its whole lifetime: CWevraApplication creates a CQtDialogService, sets it through CDialogService::Set, and in the destructor restores the previous service after the main frame is torn down. CWevraDialog gives dialogs numbered object names, OK and Cancel buttons, and a Run that maps Accepted and Rejected to idOk and idCancel. With that in place, the board-info dialog, CPcbInfoDlg, can be built on the same base, and the command can become enabled.

Enabling the command is the part outside this test file, and I still need to check it. The command handler has to be routed so it reports enabled and opens the dialog through the service. It should not build a widget straight inside the view code. That way tests and non-Qt callers can substitute their own service. Closing the frame before the service is restored matters, because windows may still ask for dialogs while they close.

In this test file, ID_BOARD_PROPERTIES comes out of the list of commands asserted to be disabled. ID_FILE_NEW and ID_BOARD_IMPORT_FROM_TEMPLATE stay in that list. I also add a new test that goes through the real menu, not the router. CheckItemsFollowTheirUpdateTwins already returns the id-to-QAction map, so I take the Board Properties action from it and assert that it is enabled. Then I register a WhenModal callback and trigger the action. The callback reads the fields by their ids, CPcbInfoDlg::idNets and idComponents, using the dialog_test helpers, then clicks CWevraDialog::idOk so the modal loop ends.

The test pins down that the dialog's nets and components fields show the string forms of document->GetNets().GetCount() and GetComponents().GetCount(). That ties the dialog to the live document, not to placeholder text. The values are captured inside the callback and compared after trigger returns. If the dialog never shows, the strings stay empty and the comparison fails instead of hanging. To build this I need the includes for the dialog header, the component and net arrays, and the dialog test support.